Several interfaces in the platform-services header have no comments saying what they stand for: KeyState, SoundPlayer, Clock and RandomSource. MutableSound::SetMuted and RandomSource::RestoreState are also unexplained. Someone reading the header has to guess their roles and contracts. The wish is for short comments that state each one's purpose, matching the documentation pass going on across the project's other headers.

This header declares the abstract seams the game uses to reach the outside world. KeyState polls IsKeyDown by virtual key. SoundPlayer plays a file by path. MutableSound wraps another player and skips PlaySoundFile while muted_ is set. Clock gives Now as a float. RandomSource has Draw plus SaveState and RestoreState over a uint64_t. RandomSource's state methods have a comment today, and it covers the pair loosely. Nothing says what Clock measures, that setting mute drops plays instead of queuing them, or that RestoreState expects a value SaveState produced.

I am adding one-line class comments, a trailing note on SetMuted, and one on RestoreState. I am keeping them terse and in the same voice as the comments going into the snapshot, replay, hash and ordered-things headers. Behaviour does not change. No signatures, members or defaults move, so nothing else needs updating and there is no new behaviour to test. A rebuild confirming the header still compiles is all that applies. The Clock comment should stay accurate to how Now is used, which probably means time of day, but that is worth a look in callers.